Today the Help menu offers only an About box, and there is no way to reach the user guide from inside the application. Users need a Help menu entry that opens the user guide directly, so documentation can be found without leaving the program.

CTarnwellApp::BindCommands hooks every menu command to a handler through frame.Bind. ID_APP_ABOUT goes to OnAppAbout, and the map, OSM and TrekBuddy commands go to view or app methods. Nothing answers a user-guide command yet, so even if a menu item exists it does nothing. I plan a new command ID, ID_HELP_USERGUIDE, bound to a free function OpenUserGuide that lives in a dialogs/user_guide header.

I'm keeping the logic for opening the guide out of the app class instead of adding another member such as OnAppAbout. It needs neither the view nor app state, so a lambda with no captures is enough. The other files still need work. The resource ID and the Help menu item have to be defined, and OpenUserGuide has to be implemented. It must behave sensibly when the guide file is missing, and I still need to decide how that is reported. A test should check that triggering the command calls OpenUserGuide and that the existing bindings still work.